The destination tree used by restores does too much at once. It decides where files go, it batches replacements until the end of a run, and it works out which names must be stored apart from the backup's names. Every restore kind (schedule, selected files, whole folder, zip) reaches into that one object for all three jobs. Replacement batching and stored-name lookup should each be separate pieces that a run owns and passes where needed. That keeps each concern easier to follow and test, and restores should behave exactly as they do now.

Right now a schedule restore builds a single TDestinationTree and does everything through it. It calls Tree.BatchReplacing(), feeds the schedule's names into Tree.StoreNamesApart, and hands the tree to FRun.Placing.Batch. At the end it calls FinishReplacing(Tree, coCopy). StoredPathOf also takes the tree, only to ask for StoredPath and StoredName. The selected-files, whole-folder and zip restores follow the same pattern. So one type is holding three separate roles: destination placement, deferred replacement, and name mapping.

I'm moving the batching into a TReplaceBatch and the name mapping into a TStoredNamesApart. The tree is built on pointers to both, so it can still consult them while it places files. I prefer that to keeping thin forwarding methods on the tree. Forwarders would leave the tree's interface as wide as it is now, and callers that only need names, like StoredPathOf and LookAtSelectedFile, would still depend on the whole tree. With the split, StoredPathOf takes the names object directly. RestoreScheduleFile keeps its tree parameter and reaches the names through Tree.Names().

StoreNamesApart still needs the tree's naming rules to decide which names clash, so it now takes Tree.NameRules() as its first argument. Placing used to have only Batch, which pointed at the tree. Now it carries both Tree and Batch, and FinishReplacing takes the batch. Both pointers have to be cleared after finishing, or Placing would keep pointers to stack objects after the function returns. The Placing type and FinishReplacing's signature need to change to match. Any use of Placing.Batch that really meant the tree probably has to move to Placing.Tree, and that still needs checking across the project.

Order matters here. Batch and Names are declared before Tree, so they outlive it and its pointers stay valid for its whole life. In the zip restore's TArchiveInHand, FolderBatch and FolderNames are likewise declared before FolderTree, which is initialised with their addresses. The schedule restore still returns early when OpenTarget fails, which happens before BatchReplacing. In the whole-folder restore, MakeAhead now asks Names.StoresNamesApart() instead of the tree. The condition itself is unchanged.

Tests should pin down that behaviour is unchanged. A schedule restore whose names clash under the destination's rules still stores a file under its renamed path, and the log line still reads "stored as" that joined path. Replacements are still deferred until the run finishes, including when the run is stopped. After the run, Placing.Tree and Placing.Batch are both null. A restore into the backup's own folder still never overwrites a file that the run itself is restoring.